Percentages are formatted three different ways across the app. The calibration view uses its own translatable string, the ring button appends QLocale's percent sign to a grouped number, and the detail view uses yet another path. Sign placement, spacing and grouping differ between screens. All percentages should look the same and follow each language's conventions.

Right now percentText in this file builds its own AMPCalibrationVC::tr("%1%") around QLocale().toString of a uint64 percentage. RingButton::percentText glues QLocale().percent() onto a rounded number with grouping left on. DetailViewTexts::percent does the same glue but turns grouping off. Suffixing QLocale().percent() can't express languages that put the sign first or want a space before it. Keeping a translatable "%1%" only in the calibration class means translators see the string out of context, and other screens don't benefit.

I'll make DetailViewTexts::percent the single implementation. It will take a fraction, round it, clamp negatives to zero and format it through number(). It will wrap the result in one tr("%1%") whose translator comment asks for a no-break space where the language uses a space. Here I just divide the percentage by 100 and delegate, and RingButton delegates its fraction unchanged. The now-unused AMPCalibrationVC translation probably needs cleaning from the .ts files. A test should check that 0.57 gives 57%, that negatives give 0, and that the rounding stays consistent.